The interface font defaults to "Tahoma". Most Linux desktops lack that face, and a fixed face may not cover the scripts of the user's language. Unless the user picks a face, the interface should use the desktop's own font, and a fresh settings file should reflect this.

Today the default face is hard-coded as "Tahoma" in several places: the TGlobal member initialiser, the fallback in LoadSettings, and CurrentUIFontSettings when there is no global. ToQFont already keeps the base family when QFontDatabase::hasFamily fails, so a missing Tahoma does fall back. But the stored value still names a face the user never chose. On a system that does have Tahoma, it overrides the desktop font, which may not cover Chinese or other scripts. I want one sentinel value, "Default", kept as a single named constant so the three spots cannot drift apart. ToQFont must treat it explicitly as "keep the base family" and not rely on hasFamily failing, because a real font family could be called "Default".

Stored settings that already say "Tahoma" remain an explicit user choice, and that seems right. The settings test that checks fresh defaults must now expect FontName to be "Default", and the expectation should carry a comment saying why.